Kolvrane presets saved before "Distortion Function" and "FX" were added no longer load correctly. They miss those settings, the old "Knee" parameter doesn't map anywhere, and the filter type, cutoff and one other per-band value now mean something different. Old presets should load sounding as they did, and newly saved presets should be distinguishable from them.

At the moment Kolvrane relies on QuarryOldCompatible's default preset reading and writing. Nothing in a preset says which layout it was saved with, so an old file is read as though it used today's parameter meanings. For old files, the distortion function and fx values are simply whatever the preset leaves them at. "Knee" doesn't resolve to a parameter. The filter type, cutoff and the fourth per-band value (indices 4/9/14, 6/11/16 and 7/12/17) are taken verbatim, even though their scales have changed.

I'll write a "rev" attribute with value 1 when saving. When reading, a non-zero rev goes through the base class unchanged. Zero or missing rev takes a legacy path. That path sets the distortion function to 0, sets fx fully wet, maps "Knee" onto shapeIndex, and converts values through a static convertLegacyPresetValue so the conversion can be tested directly. Tests should cover these cases. The four old filter types must land on 0.25 through 1.0 and never on OFF. The cutoff polynomial must clamp at 0. Indices 7/12/17 must scale by 0.3. Everything else passes through unchanged. A rev-1 preset must round-trip.